The card-tools format source no longer matches the formatting the rest of the project is moving to. Its includes put the standard headers before the project headers, a one-line destructor sits on a single line, and several long calls are wrapped by hand, some past the column limit. The whole file should follow the shared layout: project headers first, system and standard headers after them in their own block, function bodies on their own lines, and long expressions wrapped the way the formatter wraps them. Behaviour and all user-visible text must stay exactly the same.

The format tool source puts `<algorithm>` and `<vector>` at the top, ahead of `cardtools/boot_image_writer.h`, `cardtools/disk_layout.h` and the other project headers. The companion sources and tests are taking the opposite order: project headers first, then one block with the standard and system headers. In the CLI test that block also holds `<gtest/gtest.h>` and `<sys/wait.h>`. To match them, I move the two standard headers below the `store/sto_reader.h` include, separated by a blank line. `format_tool.h` stays first, as the file's own header.

The rest is layout. `~CFormatTool() { Wait(); }` is written on one line, and the other files are expanding short bodies like this onto their own lines, so I do the same here. The signature of `SetFactoryConfigurationWriter` runs past the column limit, so I wrap the parameter onto a continuation line. In `FormatRecordingArea` the `zeroFill` call puts its progress lambda on a hand-indented three-line block. The lambda fits on one line inside the argument list, so I let it sit there. The `fail` call that follows has its message split awkwardly across three lines, and I re-wrap it so the message expression starts on its own argument line. `restoreLayout` gets the same treatment: the `std::clamp` for `wipeWrites`, the "wiping failed at byte" message and the `BuildRestoreMasterBootRecord` call are rebroken to break after the opening parenthesis or the `=`, not in the middle of an argument.

I would rather run the project's formatter than edit by hand. That way the result matches what the other files get, and a later format check will not flag this file again. Hand-adjusting only the worst lines would leave the file half in the old style. Reordering includes by hand is also easy to get slightly different from what the tool produces.

The main risk in a pure reflow is changing meaning by accident, so I check each rewrapped expression. The lambda passed to the first `zeroFill` must still compute `share * (20 + i * 80 / 304)`, with the same integer division inside. The second lambda, `80 + 0.2 * (i * 100 / 304)`, is untouched. The clamp must keep its bounds of 0 and `kRestoreWipeWrites` and keep `kMiB` as the divisor. The error strings must concatenate to the same text, with the same spaces around ": ". Callers or tests may match on these messages. `kMsgWriteFailed` must stay the third argument. Moving the standard headers after the project headers could expose a project header that relied on `<vector>` or `<algorithm>` being included earlier. That probably does not happen here, because those headers come before any of them only by accident, but the build will tell me.

Nothing outside formatting needs to change in this file. The matching reorders and rewraps in `boot_image_writer` and in the CLI and format tests are the same kind of edit. I should make sure all of them come from the same formatter run, so the style stays consistent across files.

There is no new behaviour to pin down. What matters is that the existing tests pass unchanged: the CLI test that expects "Format Finished, Please re-Insert This Disk" and progress reaching 100%, and the format tests that check the progress sequence starts at 5 and ends at 100 and that the disk information bytes are exact. If those still pass, and the formatter reports no further changes for this file, the reflow has kept behaviour intact.